The benchmark's nginx helper can only serve plain http, so the streaming reader can't be measured over TLS. It should be able to serve the same files over https with a given certificate and key. That would let the benchmark compare CPU cost and handshake time against curl.

Today NginxServer::configuration writes a server block that listens on 127.0.0.1 at the given port, with server_name localhost, the root, and then any extra server lines. Nothing in it can turn on ssl. Callers could push ssl directives through addServerLine, but the listen directive itself needs the " ssl" suffix. That suffix is built inside configuration(), so the class has to know when TLS is wanted. I'll store a certificate path, a key path and a protocols string, set together by one setter on the header side, with "TLSv1.2 TLSv1.3" as the default protocol list. When the certificate is non-empty, configuration() appends " ssl" to listen and emits ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_session_tickets on.

The empty certificate is the switch, so the plain http output stays exactly as before. A key left empty while a certificate is set would produce a broken config. The setter takes both at once, which makes that unlikely. A test should pin down both cases: no ssl text at all without a certificate, and with one, the " ssl" listen suffix plus all four directives inside the server block.